Creating a session, building an action context, or re-assigning a context's evaluation each draws a fresh random identifier. When the OS random source fails, that failure never reaches the caller, so nobody can tell that no real id was drawn. These calls should report the random-source failure to the caller. A context whose re-assignment fails should keep the evaluation id and timestamp it already had.

Right now `SessionState::new_session` puts `common::Uuid::new_v4()` straight into `session_id`. `ActionContext::create` calls `assign_evaluation`, which returns void and writes `evaluation_id` and `timestamp` in place. `Uuid::new_v4` now returns a result carrying a `RandomError`, so these constructors have to pass that error on instead of ignoring it. I am making `new_session` and `create` return `common::Result<…, common::RandomError>`. `assign_evaluation` will return `Result<void, RandomError>` and be marked `[[nodiscard]]` so callers can't drop the error. In `assign_evaluation` I draw the id before touching any field, and the timestamp only changes after the draw succeeds. That way a failure leaves the context exactly as it was, which is what the header promises. I am not falling back to some other id source, because a silently substituted id is the very thing this work is meant to remove.

Callers have to change too. `PermitToken::mint` gets the same treatment. `invalidated_record` should parse a supplied session id first and only draw a fresh one when parsing fails, turning a random failure into a `SessionStoreError`. The Python binding's fresh-id fallback probably needs a look as well. Tests should unwrap with `.value()` on the success path. Under a forced random failure they should check that each entry point returns the error and that a failed `assign_evaluation` leaves `ctx` equal to its earlier copy.